The misbehaving test server that sits between the client and the real service can forward requests, return the wrong shape, send HTML, reset, hang, trickle, and so on. It never answers with a redirect. A captive portal or proxy sending the client to a login page is a common real-world failure, and the client now treats any 3xx as a failure. Without a redirect case, a soak run never checks that the client handles one correctly. I want the server to sometimes send redirects of various kinds, with and without a body. It should count each one as a failure, not a save.

Today the server picks a behaviour from the `kKinds` table by weight out of 100. Forward takes 40 of those and the rest go to the odd cases. Each case records what it did through `record` and sends a hand-built response. The `reason` helper maps a status code to its phrase, but it knows no 3xx codes. A redirect status would therefore go out with whatever the fallback phrase is. I'll add 301, 302, 303, 307 and 308 there.

I'll add a Redirect kind labelled "3xx" with weight 4, and take those 4 from Forward, which drops to 36. That keeps the total at 100 and leaves the rarer kinds, especially the 401 that ends the session, at their current rates. The case picks one of the five statuses at random. It then flips a coin on whether to carry the real upstream body and content type, or send an empty body. The body matters because the client-side tests now cover a redirect whose body looks like a valid JSON answer. The fault server should exercise the same trap: bytes that parse fine still mean nothing was saved. It's recorded as "fail" like the 401 case, but also with the body size. The Location header points at a login path on a loopback port that probably accepts nothing. If the client wrongly followed it, that would show up as a connection error rather than quietly reaching a real host. The path is appended as `next` so a log reader can tell which request was bounced.

Whatever checks the run's outcome should confirm that no request answered with a 3xx ends up counted as a successful save. It should also confirm that the "3xx" label appears in the per-kind tallies.